This file keeps its own private hex-digit parser for reading "\uXXXX" escapes. The project needs one shared, tested way to read a hex digit of either case. This file should use that shared helper, so the parsing rules are defined in one place instead of drifting apart.

Right now this file has a local HexValue in its anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. EscapedUnit is its only visible caller. It reads four digits after "\u" and returns -1 on the first bad digit. I'm moving the same logic into the shared string-helpers header as an inline HexDigitValue next to EqualsIgnoringAsciiCase and AsciiLower, then deleting the local copy and calling the shared one. The behaviour is identical, so EscapedUnit's results don't change. Other call sites that parse hex by hand probably exist elsewhere and still need a look.

I'm choosing a shared header function over keeping a second copy because duplicated digit parsers tend to drift. The case that matters is signed char: bytes at or above 0x80 become negative values, so they fail every range check and must still return -1. The test should loop over all 256 byte values. Each one must map to its index in "0123456789abcdef" or "0123456789ABCDEF", and every other byte must give -1.